The preferences dialog's controls and handlers still carry opaque names such as rb_bt_win8, BtnPreferredVistu, ComboPreferredVistu, cb_BT_autosearch, BitBtn1, PageControl1 and TabSzinek. Their public methods are a mix of PascalCase forms like LoadFromGlobals and BitBtn1Click. Anyone who reads or tests the dialog has to guess what each widget is. The members and methods should get descriptive, consistently cased names that say what each control does. Behaviour must not change at all, and the window's object names must stay as they are. The tests that reach into the dialog, including the preferred-recorder search test, should use the new names.

The dialog builds its pages in buildPages and stores each widget in a public member. The test fixtures reach in through those members directly. The names are inherited and cryptic: rb_infra for the infrared radio, rb_BT and rb_bt_xp and rb_bt_win8 for the Bluetooth choices, BtnPreferredVistu and ComboPreferredVistu for the preferred recorder search, cb_BT_autosearch for auto-search, BitBtn1 and BitBtn2 for OK and Cancel, and Memo1 for the ergometer scan log. The header's handlers follow the same style: BitBtn1Click, rb_bt_win8Click, cc_bgClick. None of it states intent, so readers keep decoding what a control is for.

I'm renaming the C++ members and methods but leaving the Qt object names untouched. For example, ergometerPort keeps setObjectName "ErgoComPort", and pages is still named "PageControl1". I could rename the object names as well, but they are probably what other code or tests use for lookup by name, and maybe settings as well. Changing them would turn a pure rename into a behaviour change. Keeping the strings also lets the pages test check them unchanged.

For methods, I'm moving to camelCase and naming each one by what it does. LoadFromGlobals becomes loadFromGlobals and StoreToGlobals becomes storeToGlobals. Getters that would clash with a member or read like a widget get a prefix: ErgoDevice becomes chosenErgoDevice and GdtAnswerMode becomes chosenGdtAnswerMode. Handlers become actions: cc_bgClick becomes chooseColor, English1Click becomes chooseLanguage, rb_bt_win8Click becomes linkModeToggled, and RxSpinButton1TopClick and RxSpinButton1BottomClick become widenPrintLine and narrowPrintLine. The constructor's FormCreate call becomes showFirstTime. Every call site in the dialog's source, in whoever opens it (probably the main form's PreferencesBtnClick path), and in every test has to follow. I still need to grep for any stragglers outside these files.

In this search test the steps themselves stay identical and only the names change. With infrared chosen, then Bluetooth set to Win8, the preferred-recorder button is disabled. With Bluetooth on XP, both the button and the combo are disabled. Switching to Win8 enables the button. Clicking it fills the combo with an empty entry, "Vistu 123" and "Vistu 456". We pick index 2, turn on auto-search and press OK. In the second run, a remembered "Vistu 999" is shown alone at first. After a search it is appended after the found names and stays selected. Switching to XP disables the button again, and BTMode ends at 0.

Since only names change, what needs pinning down is that the existing assertions still pass unchanged: item lists, enablement, the inquiry count, the window title, button captions, the sixteen language actions, and the colour-combo captions. If the assertions stay the same, a green run shows the rename is complete and has not altered any behaviour.